When a type names a base that no type in its own file declares, the run's symbol table gets an entry for that base. The entry should come out the same, including whether it is marked base-only, whether the run's parser reads the file itself or adopts the notes of a file read alone. Today the two paths each decide the marking on their own, so they can drift apart. Adopting a file should match reading it.

Today `FindBase` in the Java-family parser does two jobs. First it looks for a type nested beside or around the declaring one, innermost first. If that finds nothing, it falls through to `p_.FindOrInsertBase`, passing `java_` as the base-only flag, and reports the fall-through by setting a `fromTable` out-parameter. `ParseBaseList` then checks that flag to decide whether to call `NoteBaseReference`. `AdoptFile` replays those notes through `FindOrInsertBase` with its own `language_ == kLangJava`. So the base-only rule is spelled out separately at two call sites, and it is probably only by convention that they agree.

I want `FindOrInsertBase` to set base-only itself from `language_`, so every caller gets the same rule and the parameter goes away. Once that happens, `FindBase` has no reason to reach into the table. I'll narrow it to the lookup in the enclosing types, returning null when nothing matches, and keep it const. `ParseBaseList` then makes the table call and the note together in one branch. That keeps insertion and noting next to each other, which is the pairing `AdoptFile` relies on. I prefer this to keeping the out-parameter and only changing the flag, because a bool that says which path ran is easy to ignore. A base found around the type must not be noted, and the new branch structure makes that plain.

The header declaration and comment need the same change, and so does the `AdoptFile` call. The nested-path branch stays as it is. A test should check that a Java base declared nowhere in the run ends up base-only both when the file is read directly and when it is adopted. It should also check that a base in a non-Java language is never marked, and that a base resolved to an enclosing or sibling type adds no note.